The export and measure subcommands each carry their own copy of the --locale handling: choose the named locale or the user's, and reject a name Qt does not recognise. The two copies can drift apart. Both commands should share one behaviour and one error message, with no change in what users see.

runExport currently builds its QLocale inline. With --locale it constructs QLocale from the given value, and otherwise it uses QLocale::system(). When the result equals QLocale::c() and the value given was not literally "C", it fails with "--locale: unknown locale '…'" and ExitUsage. The check is needed because QLocale quietly falls back to C for a name it does not know. runMeasure has the same block copied word for word. I want a single helper, localeOption, next to applyConfigOption and intOption. It fills the locale and returns false with the message in an out-parameter. Each command then still calls fail itself, so the exit code stays ExitUsage at the call site. I follow the helper's style rather than having it report the error, because the caller owns the exit status.

The header then needs QLocale included. A caller that explicitly asks for "C" must still be accepted, and an unset option must still give the system locale. A test should pin down three cases: an unknown name gives the usage exit with that exact message, "C" succeeds, and a valid name such as "de_DE" is used for the output. runInfo probably needs a look too, in case it parses --locale the same way.